Creating a secondary calendar for tests and the demo currently means building a small aggregate struct and passing it whole. That is awkward at call sites: every field is positional inside braces, and tests that only want a summary still have to spell out the wrapper. Callers should be able to pass the summary directly. The time zone, description and id should be optional with sensible defaults.

Today `CalendarStore::addCalendar` takes a `NewCalendar` by value and moves its fields into a `StoredCalendar`. The struct's defaults are a `timeZone` of "UTC" and an empty `id`, meaning Google-style generation. Both callers wrap their arguments in braces: `insertCalendar` passes `{summary, zone, description, ""}` and the demo loader passes the summary, zone, description and an id. The struct exists only to carry four strings into one function. I would rather fold those defaults into default arguments on the declaration: `timeZone = "UTC"`, and `description` and `id` empty. Then a test can call `addCalendar("Work")`, and `insertCalendar` can drop the trailing empty id.

The parameters become const references, so the moves turn into copies. That costs little for a test and demo helper. The empty-id rule stays the same: a generated id with the "@group.calendar.google.com" suffix. So does the duplicate check that throws `invalid_argument`. I delete `NewCalendar` from the header and update the comment so it says an id is generated unless `id` names one. The demo loader switches to plain arguments. Tests should pin down that a summary-only call yields a UTC calendar with a generated id, and that an explicit id is kept and rejected if it already exists. Other test call sites probably still use brace syntax and need updating.